The itemized estimate output repeats the same block of code twelve times, once for each sheetrock wall and ceiling variant: 1/2 or 5/8 thickness in 4x8, 4x10 and 4x12 sheets, labelled A to F. Each copy differs only in the label, the size text and which estimate fields it reads. That makes the section long and easy to get wrong when a variant is added or a label is edited. The trade text elsewhere has the same repetition. I want the sheetrock lines described once and reused, while the printed lines and short names come out exactly as they do today.

Today add_item_lines handles sheetrock with twelve nearly identical if-blocks. Each one checks that a shetrock_*_cost field on the house_estimate is greater than zero. If it is, it appends a priced_line to out.lines built from a label such as "Sheetrock wall (A)" or "Sheetrock ceil (F)", the sheet count passed through whole_number followed by a size phrase, column arguments 1 and 2, and the matching labor and cost fields. It then appends the same label to out.short_names. The order is walls A to F, then ceilings A to F, where A–C are 1/2 thick and D–F are 5/8 thick at 4x8, 4x10 and 4x12.

The only real variation is data: a label, a size suffix, and three fields (sheets, labor, cost). So the right shape is a table of entries, each holding the label, the size text and pointers to data members of the estimate for sheets, labour and cost. Add_item_lines then walks the table with a single loop. Member pointers fit here better than a switch or a lambda per item because the fields are plain data members on one struct, and dereferencing with e.*item.cost keeps the loop body as short as the old block. I'm keeping the labels as plain character strings and wrapping them in QLatin1String at the point of use. That way the table can stay a static constant without building QStrings at startup.

The main thing to get right is exact output. The size phrases in this function have no trailing padding, and the table's size strings must match them character for character, including the two leading spaces. The table also has to list the twelve entries in the same order, because out.lines and out.short_names are positional and the totals probably line up with them. The condition stays strictly greater than zero, so zero and negative costs are still skipped. The label pushed into short_names must be the same string used for the line.

The trade_lines function in the other file repeats the same twelve cases with column arguments 1 and 1, appends crlf, and reads from an Estimate. I plan to drive it from the same table. However, the size strings there carry varying trailing spaces, for example "  4x8 sheets 1/2 thick  " against "  4x10 sheets 1/2 thick ". That padding probably aligns a text column. So I still need to decide whether one shared size text is acceptable or whether that file needs its own padding. I also need to check that Estimate and house_estimate are the same type, or at least that the member pointers in the table apply to both.

Where the table lives matters too. It has to be visible to both functions, so it probably belongs in a shared header next to the estimate struct. Any later sheetrock variant then becomes a single new row instead of two copied blocks.

A test should build an estimate with a mix of sheetrock costs: some positive, some zero, at least one in each thickness and in both walls and ceilings. It should compare the produced lines and short_names against the current output byte for byte. It should confirm that the zero-cost entries are absent, that the order is walls A–F then ceilings A–F, and that the whole_number formatting of the sheet counts is unchanged. The same check against trade_lines would pin down the padding question.